A box with border-radius and a background picture still paints the picture with square corners: only the background colour follows the rounded outline. The corners outside the curve should stay blank for every kind of background, whether colour, picture or both, just as they already do for a plain fill or a border.

Today draw_background pushes a rectangular clip for bg.clip_box. If HasRoundedCorners says the border box is rounded, it fills the colour with FillRoundedBox, and otherwise it uses fl_rectf. The picture is drawn afterwards under the rectangular clip alone, so it spills into the corners. I could give the picture its own rounded path, but tiling and scaling make that awkward. It is simpler to narrow FLTK's clip to the rounded box once and let the fill and the picture both inherit it. So the header drops HasRoundedCorners and FillRoundedBox and gains ClipToRoundedBox, which the caller's fl_pop_clip undoes. The colour fill then becomes a plain fl_rectf over the clip.

In the implementation, the outline points now get collected into a vector (RoundedOutline returns them), and the clip can be built from them. For square corners it should probably be just the box. The existing test that rounded corners leave the corner pixels blank gets a picture case, a solid PNG background, which needs the page shot with its picture served alongside.